When the two machines of a network game find that their states differ, the game stops. The replay of that game does not record why it ended, where it happened, or what each side's state hash was. It also gets rotated away like any other game. Such a replay should say that the game stopped on a disagreement and give the step and both hashes, with 0 for a hash this side did not know. It should be kept for good, because these files are the evidence needed to find desync bugs.

Today the result record in the replay format holds how the game ended, the loser, the end time, the state hash, and the entries' length and check. Nothing in it can say that the game stopped on a machine disagreement. I add an optional mismatch to ReplayResult: the step, our hash and the other side's hash, with 0 meaning unknown. That means a new field in the result record, so ReplayFormatVersion goes to 2. I don't want to overload GameEnd for this, because a disagreement can also be learned after the result was already written, and then the record has to be amended. From version 2 the result ends in a flags byte. Flag 1 means a varint step and two little-endian u64 hashes follow. Version 1 files must still read, so the reader takes the flags byte only when the version is at least 2. Unknown flag bits should make the file corrupt.

The result record gets longer, so the backward search for the end mark, findResult, needs a larger limit. It goes from 96 to 128 bytes. Around this, the network layer needs a hook that reports a disagreement. The recording sink needs a way to replace the finished result and keep the file in kept/. The simulator should print the mismatch. A test should cover both timings, a disagreement during the game and one after its end was written. In both cases the file should land in kept/, survive rotation, report once per game, and read back the step and hashes, including a 0 hash.